The test helpers in our test sources use short, generic file-local names, and when several test files are compiled together these names can clash. In the QOIX decoder tests, the helper that decodes a byte stream is simply called `decode`, which is likely to collide with a same-named helper or function elsewhere once sources share a translation unit. I want this file's helper, and the similar helpers in other test files, to have names that cannot clash. Every test must keep its current behaviour and assertions, so the test suite builds and runs however the sources are grouped.

Today this test file defines a helper, `decode(const Bytes& stream, int flags = 0)`, that returns a `Decoded`. It mallocs a buffer of exactly the stream's size, or one byte when the stream is empty, and copies the stream into it. The point is that any read past the end of the stream is caught. Almost every test goes through this helper: the RGB, grey and 10-bit operation tables, the long-run and three-channel case, the alpha-prefix cases, the header refusals including the invalid-flags call with 0x90000, and the round-trip loop that feeds `qoixenc::encode` output back in.

The trouble is the name. `decode` is about as generic as a name can be. File-local linkage, such as an anonymous namespace, only keeps names apart while each file is its own translation unit. If test sources are merged, for example in a unity or jumbo build, a second `decode` in another test file or in the library's namespace would either fail to compile or quietly take part in overload resolution. The quiet case is worse, because a call could bind to the wrong function without any error. The other test files have the same problem with `Size`, `eventKinds`, `DrawRig` and `kWhite`, and those get renamed alongside this one. So the fix is probably about the build grouping rather than any single clash. I still need to check which exact collision set this off.

I could wrap each test file in its own uniquely named namespace, or keep these files out of the combined build. The first means restructuring every file and repeating a namespace name that says nothing. The second gives up the build speed that combining is meant to buy. Renaming the one helper to something more specific is the smallest change and matches what the other files are doing. I'll call it `decodeStream`, because its argument is a whole encoded stream, header included, and not a pixel payload. It is also unlikely to be taken elsewhere. The encoder side needs no change, since `qoixenc::encode` is already qualified.

The function body, its signature apart from the name, and the default `flags = 0` all stay as they are. The refusal case that passes 0x90000 explicitly keeps its second argument. I have to catch every call site, including the less obvious ones. In the grey alpha test, an existing `Decoded` is reassigned with `d = decode(...)`. In the header test, the call sits inside an `EXPECT_EQ` and its `.pixels` is compared to `nullptr`. The round-trip test has two calls, one in the 8-bit branch and one in the 10-bit branch. If I miss one, the old name either stops compiling, which is fine, or binds to some other `decode`, which is exactly the silent case I'm trying to remove. So after renaming I'll search the file for any bare `decode(` that is left.

Nothing outside this file should refer to the helper, since it is file-local. The other renames, `Extent`, `switchEventKinds`, `SwitchDrawRig`, `kFillWhite` and `kFillBlack`, are handled in their own files in the same spirit. It is still worth a look for other generic file-local names in the test sources that could clash the same way.

No new test is needed, because this is a pure rename. What has to hold is that every existing QOIX test keeps its exact expectations: pixel types, pitches, byte and sample contents, and `nullptr` results for the refusals. The suite also has to compile both file by file and with the sources grouped together. The exact-size heap copy stays, so over-reads past the stream are still caught.